Reading the catalogue's profile files is done twice: once by the photo-list walk and once by the catalogue index. Each has its own copy of the size limits, the "file too large counts as missing" rule, value decoding, and the rule that a list's counter is clamped to what the file actually holds. The copies can drift apart. The two readers could then disagree about what a category list or item file contains. I want one shared definition of these rules, used by both readers, so a list or item file reads the same wherever it is read.

Today this file has its own `document` helper. It reads the whole file, capped at `maxListBytes` (16 MiB) or `maxItemFileBytes` (256 MiB), and treats a failed or `tooLarge` read as no document. A local `text` decodes a value through `readValue` and `Codepage::decode`. `countOf` parses a counter from the `config` section and clamps it between 0 and the number of keys or sections present. `entries` builds a keyed list from these. The catalogue index has near-identical helpers of its own: `storedText`, `storedNumber` and `readFile`. It also keeps its own copies of the same two limits. Its `list` repeats the keyed-list loop almost line for line.

Two code paths guard the same rules, and nothing ties them together. A change to a limit or a decoding detail in one place would quietly leave the other behind. I plan to gather the limits, the guarded file read, value text, the counter number and the keyed-list walk into one set of free functions that both files include. One alternative is to have this file call into `CatalogueIndex`, since it already exposes the limits and a `list` method. That would tie the photo-list walk to an index object and its cache, which it doesn't need. Plain shared helpers keep both sides independent. The index header can then define its public constants from the shared ones, so callers that name `CatalogueIndex::maxListBytes` keep working.

The subtle point is decoding. This file decodes `readValue(*value)`, while the index decodes `stored(...)->bytes`. I still need to check that these produce the same text, and make the shared `text` match both. Otherwise one reader changes behaviour. The clamp must stay as it is. The shared `entries` bounds the counter by `numberedKeys` of the list's section. The item loop here keeps its own clamp against `numberedSections`, because the shared `number` only parses the counter.

Tests should pin down several cases. An over-limit file yields an empty list or no items. A missing file yields an empty list. A counter larger than the keys present stops at what exists. A negative or unparsable counter gives zero entries. The same list file read through this file's `entries` and through `CatalogueIndex::list` returns identical strings, including non-ASCII text.